When the landing page is shown in a language with ideographic text, a frame painted in parts does not match the same frame painted whole. The headline can come out differently from one repaint to the next. Every language should paint the same either way, so partial repaints leave no visible seams or stale glyphs.

Text painting goes straight to QPainter::drawGlyphRun, both in paint_segments and in GlyphBatch::flush. The headline's ideographs are filled from glyph outlines of a face that the tagline also uses at a small size. My working guess is that Qt's glyph cache carries rasterized state between sizes of the same face. Under a clipped partial repaint, the large glyphs then come out differently from a full paint. I'd rather not special-case the landing page or turn off partial repaints. The better fix is to send both call sites through a single draw_glyph_run helper in glyph_outlines.hpp, so every glyph run is drawn the same way whatever the clip. Other direct drawGlyphRun calls still need a look.

The test should switch through each language, clicking e3 and then e5 with the language index. It should go 1, 2, then back to 0, so that switching from a face already in use is covered. After each switch it asserts that state().shared.locale matches. Finally it calls expect_partial_frames_whole so the harness compares every partial frame against a full repaint.